The test fixtures for file I/O and streamed LWS loading each build their own scratch directory by calling `mkdtemp` on a pattern string. I want one shared, portable way for host tests to get a fresh empty temporary folder, so the fixtures stop duplicating POSIX-only setup.

Right now `FileIo::SetUp` and `StreamedLws::SetUp` each append a prefix and "XXXXXX" to `::testing::TempDir()`. They pass the buffer to `::mkdtemp`, assert the result is non-null, and store it in `dir_`, and `TearDown` removes it with `std::filesystem::remove_all`. The duplication is small, but `mkdtemp` is POSIX-only. I'm moving the logic into the shared test support library as a helper that takes a prefix and uses only standard C++.

The helper appends `_` and a `std::random_device` number to the prefix. It calls `std::filesystem::create_directory`, which returns false if the path already exists, so a name clash just means trying again. It gives up after 100 attempts and throws `std::runtime_error` with the prefix and temp dir in the message. An exception thrown in `SetUp` still fails the test, so losing `ASSERT_NE` is fine.

The support source needs the gtest, filesystem, random and stdexcept includes, and each fixture needs to include the support header. It's worth checking that the test build target links the support library. A test should confirm that two calls with the same prefix return distinct, existing, empty directories.